A calendar made without an explicit locale should format short times and date templates in the process's locale as it is when each text is made. Today it takes ICU's default locale, so a locale change made after startup never shows. The choice should follow the C library's order (LC_ALL, then LC_TIME, then LANG), and "C" or "POSIX" should give fixed English.

When `localeIdentifier_` is empty, `localeFor` falls back to `icu::Locale::getDefault()`. ICU probably settles its default once, so `shortTimeText` and `templateDateText` keep an old locale after the environment changes. The per-thread formatter cache is keyed by the identifier, and for every process-locale calendar that key is the empty string. So even a fresh lookup would probably hand back a formatter built for the old locale. I could call `icu::Locale::setDefault` whenever the environment moves, but that changes global state for everyone and still needs something to notice the change. Instead I'll resolve the locale in a helper at each call and pass the resolved name to the cache, so each real locale gets its own entry. `localeFor` then simply builds an `icu::Locale` from the name it is given.

The helper reads LC_ALL, LC_TIME and LANG in that order and skips unset or empty values. It drops any encoding or modifier, the part after "." or "@". An empty remainder, "C" or "POSIX" maps to "en_US_POSIX", and so does the case where none of the variables is set. The header comments must say that the process locale is read at each call, and which variables are read in what order.

The test should pin three things on one calendar: LC_ALL=de_DE.UTF-8 gives "14:00". With LC_ALL unset and LC_TIME=en_GB.UTF-8, the template gives "Thu, 4 Dec". Back in the C locale the time reads "2:00 … PM". That needs a scoped environment variable helper that can also unset a variable.